The 1:N coarse pass is slow. For every coarse cell of every member it calls the process-wide feature matcher, which works the probe's print code up again each time even though the probe does not change during a request. Searches over large partitions should run faster. Every print distance must stay bit-for-bit equal to the matcher's at degree 2, so rankings, the 50-best cut and final decisions do not move. Results must also stay identical whichever worker threads compute them.

Today coarse_pass takes the shared i_feature_match and the probe's single_feature. For each member with a template, it calls matcher.match(probe_print, cell, MATCH_DEGREE) over the coarse cells: every fifth cell when is_stepped holds, otherwise all of them. The probe is displaced again inside every one of those calls. I want to displace it once per request into a shifted_probe and have the passes call its distance() instead. That way I keep the matcher's arithmetic rather than writing a looser approximation, and the results stay bit-for-bit the same. The header needs several changes. match_thread_data gets a shifted pointer next to templates, resolved once per request like the templates are. coarse_pass drops the matcher parameter and takes the shifted probe. finish_search also takes it, so the fine pass can use the same distances. match_thread_func has to pass data->shifted. Whoever sets up the request has to build the shifted probe before starting the workers, and it must outlive them. I still need to check that call site.

The templates are decoded wherever they happen to live, so the loop also stalls on memory. I'll prefetch the coarse cells' codes of the member PREFETCH_AHEAD places ahead, one cache line at a time. Null templates must be skipped, and the index must be kept below first + count so a worker never reads past its own slice. Tests should check that shifted_probe::distance equals matcher.match at degree 2 exactly over many random pairs. They should also check that a full search gives the same best member and cells as before, including partitions with members that have no template and member counts not divisible by the slice size.